The amount box holds its value only as a double, so money typed or loaded into it is never exact. Typing 1,005 under a two-decimal mask can come out as 1,00 rather than 1,01, because the double is 1,00499… and not the decimal the user typed. Bill calculations built on these boxes inherit the error. I want a box bound to an amount to read and write it exactly, and to round what is typed half away from zero to the mask's places. An amount too large to hold as money should be refused and reported to the user, never silently kept.

Today QorNumber keeps only `std::optional<double> value_`. readInput replaces the comma with a dot, parses with toDouble, rounds through roundTo and checks the range. So a typed "1,005" becomes the binary neighbour of 1.005 before rounding. That neighbour can round down, and anything handed to the bill code has already passed through a double. The fix is to keep a second, exact representation beside the double. I'll use `std::optional<dao::Currency> exact_`. Amount() and setAmount read and write it, and VariantValue accepts a currency value too. When the mask's decimals fit within Currency::kDecimals, typed text goes through Currency::fromText and is rounded to the mask's places. The double is then derived from that result, not the other way round. Masks with more decimals than Currency holds stay on the old double path. In that case show() has to fall back to the double format as well.

I considered just rounding the double more carefully, which is what the code itself seems to invite. It can't recover digits the parse has already lost. Currency also brings an overflow case: text like "99999999999999999999" doesn't fit. A plain refusal would hide that, so readInput takes a `report` flag and sends the overflow_error through a static, swappable ErrorReport. Without one set, it shows a message box, and the previous value is kept. Only commit asks for reporting; other uses of readInput can stay silent. A value set as a double beyond the money range makes Amount() throw overflow_error, and that is documented. I'll also reject non-finite doubles on the fallback path. commit() must count a change when either the double or the exact value differs.

Tests should check several things. Typed amounts should come out as exact units with the right shown text across masks, for example 1,005 becoming 1,01 and -0,125 becoming -0,13. setAmount should show 0,13 while keeping 0,125 exactly, and it should still raise Change. setValue(0.1+0.2) should read as 0,30. An oversized typed amount should be reported under the box's objectName and refused, with the old value kept. The bill tests should move to exact amount literals.